The printer choice dialog identifies its controls by name strings. Its event handlers, its layout table and its tests all pass names like "btnCancel". A typo in one of these names compiles fine and only shows up when the program runs. Controls should be referred to by a checked identity, so that the compiler catches a wrong reference.

Today frmPrinterChoice overrides Click and LostFocus with a std::string_view control name. The layout table lists each row by a string name, with a string container such as "Frame1", and fills the rest by position. Tests and the host call form.Click("btnCancel") or form.Text("txtType"), so nothing ties these strings to real rows. The base Form interface is moving to forms::ControlId. I will give the form a scoped enum of its sixteen controls, listed in the same order as the layout table's rows, because the order is how ids line up with rows. Click and LostFocus then take forms::ControlId, and the <string_view> include goes.

The layout table turns into designated initializers that carry an Id, the Name (the host still needs object names) and Container = Control::Frame1. The enum order has to stay in step with kControls, and the handlers need their dispatch rewritten to compare ids. Tests should check that every enum value resolves to the row with the matching name, and that clicks and lost-focus events reach the right handler. Other forms, such as frmPrinterFont and frmMain, need the same treatment.